The `kaimo-train accuracy` command describes its options only in a hand-written usage string, and its parsing is hand-written too. That covers the allowed-option list, the check for `--dir` and `--data`, and each default and bound spelled out where the value is read. The usage text can drift from what the code accepts, and nothing explains what each option means. I want `accuracy` to declare its options in one place, like the other training commands. Each option should have its meaning, default and range, and usage help should come from that declaration. The behaviour should stay as it is: `--dir` and `--data` required, `--min` 16, `--max` 20 and no lower than `--min`, `--holdout` defaulting to the usual held-out share, `--outcomes` 0 or 1.

Right now `runAccuracy` parses words into an untyped `Args`, calls `allowOnly` with six option names, and throws a fixed usage string when there are positionals or when `--dir` or `--data` is missing. Every `getInt` call carries its own default and range. The `--max` lower bound is `minEmpties`, which ties the two reads together by order. The sibling commands (probcut, label, fit) are moving to a declared `tools::CommandSpec` that `Args::parse` takes. `accuracy` should follow so that usage text, defaults and validation live in one table and cannot drift apart.

I'll add `accuracySpec()`, returning a static spec under `kProgram` "accuracy". It uses the shared `dirListOption` for `--dir`, since the code already runs the value through `folderList`. `--data` becomes a required path option. The `--max >= --min` rule becomes `tools::atLeast("--min", ...)` instead of a bound computed at read time, and this matches how probcut and label express it. The ranges carry over unchanged: 1–84 for the empties, 1–1000 for holdout, 0–1 for outcomes. After that, `runAccuracy` only rejects positionals via `args.usageError()` and reads plain `getInt` values. `train_options.h` has to be included for the shared option helpers. The spec function probably needs declaring in `train_commands.h` if help listing uses it, which I still need to check.

Tests should pin the behaviour down. Missing `--dir` or `--data` gives a usage error. An unknown option is rejected. `--max` below `--min` fails, and so does `--max` equal to `--min` but outside 1–84. With nothing given, the defaults come out as 16 and 20, the holdout is `kDefaultHoldout`, and outcomes is off. A stray positional still throws the usage error, and generated help lists all six options.